Registration attempts and log-in attempts for the same email address are counted together against one throttling budget. Signing up can therefore eat into, or be blocked by, failed log-ins for that address. Sign-ups should be throttled separately from log-ins while each still counts.

Today `Registration` checks `m_attempts.RetryAfter(request.m_strPeer, user.m_strEmail)` and then calls `Count` with the same peer and email. The login path probably keys on the bare email too, so the two flows share one counter per address. A burst of sign-up tries against an address shows up as failed log-ins, and the reverse happens as well. Every sign-up is still counted before validation, so refused and duplicate registrations count, and that should stay.

The smallest fix is to give registration its own account key by prefixing the email with "sign-up ". The attempt tracker and its peer handling stay as they are, but the prefix could collide with a real address used by login, since registration only requires the email to contain an '@'. I considered adding a second tracker, but that brings more state for the same result. A test should pin down three things. Repeated registrations for an email eventually get a 429 from `TooMany`. Those registrations do not delay a login for the same email. Failed logins do not block registration. I should also check that nothing else reads keys from `m_attempts` by the bare email, expecting sign-ups to appear there.